Today a focused key shows its focus only by a change of colour, which users who cannot tell colours apart may miss. A focused key should also carry a clearly visible outline just inside its border that stands out well against the key's colour. Focused radio buttons should get a similar outline.

The style paints a key as a filled rectangle with a one-pixel border. The header still states that a key has no focus frame of its own and that its colour shows the focus. The test coloriDipinti samples eight points: four at a quarter and three quarters of the key's height, twelve pixels in from its sides, and four just inside the middle of each edge. It requires all eight to match the colour at the first point, so it proves the fill is uniform. With focus, only colour tells the states apart, which fails anyone who cannot see the hue shift. I will draw a ring of ContornoFuoco pixels just inside the border when the key is enabled and focused. The ring is dark brown, or white where brown would fall below ContrastoContorno against the fill. Radio buttons get a slightly thinner ring against their background.

The edge samples sit three or four pixels in from each side. A three-pixel ring starting one pixel in covers them. So in the Fuoco and PremutoConFuoco states the test must treat the last four points separately. Each must equal ColoreContorno(fondo), and its contrast with the fill must be at least ContrastoContorno. The four inner points still have to match the fill. In the other states all eight points must still be uniform, which pins down that no outline leaks in without focus.